In "saves" mode the test worker gives up and exits at the first save that fails. So when the database server restarts mid-run, the workstation stops. It should behave like a user who sees the message: report the failure, try again shortly, and carry on once the server is back.

Right now `Saves` loops over the orders and returns false the moment `AddOrder` fails. A server restart therefore ends the worker, and a test can't check that a workstation survives one. I want each failure printed as "failed". Then, after a 100 ms pause, the loop moves on to the next order. It does not retry the same one, because the loop increments `i` either way. I count consecutive failures and reset the count on every success. With a cap of 100 tries, the worker gives up after about ten seconds of an unreachable server. The function returns true only if the last attempt succeeded. A run whose final order failed still counts as a failure, which is stricter than a plain count of successes. The header comment for the mode has to mention "failed".

The test needs a private server that can be restarted, since the shared one serves other tests. It waits until at least 100 saves are reported done, restarts the server, and lets the worker finish. It expects exit code 0. It also expects every order reported done to be on the server, and more saves reported done in all than before the restart.